The 設定 → 除外フォルダ menu item should open the exclusion list dialog and let the user add, delete or reset to the default patterns. OK keeps the edited list for the sweep and the saved settings. キャンセル changes nothing. Tests must be able to drive the dialog the way a user would.

The dialogs interface in this header declares folder, errorReport and preview as pure virtuals, and QtDialogs overrides them, but nothing yet offers the exclusion list. The window reaches every box through this interface so that ScriptedDialogs can stand in for it in tests. The exclusion editor should go the same way. I'll declare exclusions(parent, patterns) as a pure virtual that takes the list by reference and returns true for OK. On OK the list holds the edited patterns; on cancel it stays untouched. QtDialogs builds an ExclusionDialog, passes itself so the dialog's own input and error boxes also go through the interface, runs exec, and copies patterns() back only when the dialog is accepted.

The scripted version builds the same real dialog but never shows it. The script clicks its buttons by object name, and the result decides OK. With no script the dialog is closed. The window's Exclusions action still needs a look to make sure it calls this method. The test should pin down the refusal messages for empty input, a duplicate, and a name that can't be processed. It should also check that キャンセル after ExclusionDefaults changes nothing, that the sweep keeps build1, and that the saved [除外フォルダ] section lists the edited patterns.